The emulator boots with stream mode 1, which reports depth in 50 mm bins. The real device's factory setting is mode 0: single echo with depth in millimetres. Clients that expect factory behaviour therefore get the wrong depth unit by default. The emulator's defaults should match the hardware.

Right now default_registers() sets c.stream_mode = 1, commented as single echo, bins. That value comes back in the register dump and decides how the synthetic scene renders depth. The factory default is 0, depth in mm, so I'm changing the default to 0 rather than patching clients or the dump path. That way the register dump, the streamed frames and get_scene all agree. The register dump test should then expect "0" for the STREA prefix. Its other expectations, such as PRI and PULSEDEL, are not tied to this field.

The stream test that relied on mode 1 needs rework. With the default, it should check that point distances equal depth in millimetres. Then it should set stream_mode = 1 through the configuration path and wait for binned frames before running the existing bin and sky checks. At the same time I'm scaling ambient in the synthetic scene so that lit surfaces stay below 500 counts and only the sky saturates. Other tests that assume bins by default probably need a look too.